The app model never follows its background service. Calling start() does nothing, and the polling body returns at once. Nothing re-reads the login state, asks for notification permission, starts the service, or turns on start-at-login on first run. Nothing refreshes the status, and the cable and link kind are never checked. The model has to keep polling at a steady cadence until it is cancelled or quits. It should probe the cable only when that can matter, and probe the link kind only while a peer is connected. The slow probes must never hold up a service request.

Right now start(), pollingBody(), refreshCable() and refreshLink() are all empty stubs. The model therefore never reaches the service on its own. The pieces it needs already exist elsewhere in the model: refresh(), refreshNotifications(), startServiceIfNeeded(), startAtLoginByDefault(), setCablePlugged(), setLinkKind() and setDisconnected(). The clock abstraction gives me now(), uptime() and a cancellable sleep(). What is missing is the glue that puts them in order and repeats them.

start() should re-read the login detail from the host first, so the UI is correct before anything awaits. Then it stores the polling task in polling_. If an older task is replaced, it just keeps running on its own; I don't cancel it there. pollingBody does the one-time steps in order: notification permission, starting the service, then the start-at-login default. After that it loops while pollingCancel_ is not cancelled and quitting_ is false. Each pass runs refresh, the cable probe, the link probe, and then a fixed 0.75 s pause. The pause does not back off after failures. A cancelled sleep is simply ignored, because the loop condition catches it on the next check. I keep every task as a named local before co_await, because g++ 12 can destroy a temporary inside co_await twice.

The cable probe only matters in two cases: when there is no status or no peers, or when the user has disconnected a computer. So it returns early if there are peers and disconnected_ is empty. The link probe needs a status with peers. Both are rate-limited on the wall clock, every 3000 ms for the cable and every 30000 ms for the link. I stamp the time before probing, so a slow probe doesn't pull the next one closer. The elapsed check is strict (greater than), and a clock set backwards gives a negative difference, which counts as no time passed. When the cable reads as unplugged, I clear the disconnection set, since that state no longer means anything.

The probes call slow system tools. Running them on the global thread pool could starve other work, so I give them their own Q_GLOBAL_STATIC QThreadPool and await the QFuture through QCoroFuture. The lambdas capture a copy of the shared_ptr to cable_, so the probe object stays alive even if the model changes it while the probe runs. I also have to make sure the CableProbe interface offers plugged() and networkingKind(), the latter returning an optional string.

Tests should check that start() emits loginDetailChanged right away. The start-up status request should come before any polling pass, and passes should then alternate events and status until quit ends the task. Polling should stop once quitting is set and the cancel fires. Probe tests should check that the 3 s and 30 s intervals hold exactly at their edges, that a backwards clock suppresses probing, that the cable probe is skipped while peers exist and nothing is disconnected, and that an unplugged cable clears disconnected_.